A saved list keeps its own loose copy of the run settings as strings and flags, separate from the window's settings. Fields like the interval and rate limit are stored as raw text, and the download record is only a yes/no. A loaded list should give back the same settings the window actually runs with, including the interval exactly as typed. Keeping two shapes in step is error-prone.

Today SavedBatch carries saveFolder, intervalSeconds and watchdogSeconds as Text with defaults "15" and "60". It also has keepRecord as a bool, proxy, rateLimitKBps as typed text, fastMode, and parallel clamped to 1..4 on read. The window must translate between these and its RunSettings each way, so the saved list and the running settings can drift. I want SavedBatch to hold a RunSettings directly. The reading and writing of those fields should move into shared kept-settings helpers that the list's JSON writer and parser call. The address and field-type checking stay in the parser. The JSON keys keep their names so existing lists still load.

Some edge cases matter. The proxy still loses its password when written and again when read. keepRecord is still written as a flag, true when downloadRecord is non-empty. On read, that flag maps to the kept record name rather than to any custom path. Parallel stays clamped, now using RunSettings' bounds. Tests should check that the interval round-trips as typed, for example full-width "０９", and still reads as 9 seconds. They should also check that the rate limit survives as bytes and that the password is dropped. The window's save and load code probably needs adjusting too.